Some KERNEL32 functions are not present on every Windows version. A call to one of them should fail the way its row in calls.h says, in ordinary builds too. Today the failure values exist only in test-hook builds. Separately, when a text argument is an output buffer that is logged before the call fills it, the log may read past the buffer. It should log at most one line of it.

Today seamFailure lives in this file, which only the test-hook build uses. It reads the failure kind from seamRows[row].failure and maps it to a return value: INVALID_HANDLE_VALUE, all ones, the error itself, HRESULT_FROM_WIN32, or a small ShellExecute-style code. A normal build that looks up late functions at start needs the same mapping when a function is missing. So I move the mapping into the header as an inline function, driven by a constexpr seamRowFailure table generated from calls.h, and lift it out of the VARNEL_TEST_HOOKS guard. Keeping a second switch for release builds would let the two copies drift apart. The copy here and its declaration go away. Any callers of seamFailure probably still compile, but they need a look, since the function now reads the generated table and not seamRows.

For SEAM_ARG_TEXT, logText probably scans to a terminator, and an output buffer logged before the call may hold none. I keep the null-pointer fallback "(null)". Then I call separate() and append the text, counting characters only while length < LOG_LINE_SIZE and the character is not zero. Tests should check two things. An unterminated buffer logs exactly LOG_LINE_SIZE characters, and short strings log in full. Each failure kind should return the same value it did before.